When a room's address lists several brokers, every machine of every room today starts at the first one in the list. All rooms therefore pile onto one node while the others sit idle until it fails. A room's machines should still meet on one node, but which node it is should depend on the room's name, so that rooms spread evenly over the cluster.

At present link_options copies the address's brokers in the order given, so the first broker in the list is where every machine begins. The cluster test relies on that. Its comment says the first node comes first, and it kills node 1, the one the machines are assumed to use. Once the starting broker comes from the room's name, hashed the same way on every machine and build, that test must also work out which node its random room lands on. It already checks that every machine reports broker_index 0, which still holds because the list is rotated per room. The node to kill is then the one the hash picks, plus one, since the cluster numbers its nodes from 1.

I rotate the list instead of moving only the chosen broker to the front. That keeps the remaining brokers in the order given, so when a node dies, all of a room's machines fail over to the same next node and stay together. Picking a random broker per machine would split a room across nodes, which is the worst case. A unit test should pin down the hash on a known input, the rotation order, a single broker always mapping to index 0, and a rough even spread of rooms across the nodes.